The browse window's tests build their own scaffolding. Each time they reset the session, make a temporary folder, switch the current directory there and back, and write files through a private helper. The other firmware window tests already get all of this from a shared fixture. Keeping two copies means they can drift apart, and a fix to one copy can miss the other. I want the browse tests to use the common firmware test set-up for the folder, the files and the recording services. They should keep checking exactly what they check today, with no change in behaviour.

Right now the Browse fixture derives straight from the gtest base class. It calls session::resetForTests() itself and holds its own QTemporaryDir, saved previous folder and RecordingServices. It restores the current folder in its own TearDown, and makeFile writes "USB_IO_Firmware_A1.hex", "notes.txt" and, in one test, an obstructing "USB_IO_Firmware_A1.hex_". The shared firmware fixture already does most of this: it restores the folder on teardown and its writeImage writes a file into a temporary folder. One gap is that writeImage always uses the image name. Its folder and previous-folder members are also private under m_ names, so a derived fixture can't use them.

My plan is to widen writeImage with a file name argument that defaults to the firmware image name. I'll make the folder and previous folder protected, named dir and previousFolder. Then Browse derives from FirmwareTest, calls FirmwareTest::SetUp() before changing into dir, and writes its three files through writeImage. Its own TearDown, makeFile and the duplicate members go away. The helpers native() and filesListed() keep using dir, which now comes from the base. I'm not adding a second helper just for plain files, because one defaulted parameter covers both uses and a separate one would duplicate the open-and-write logic. The shared header needs to include firmware/browse_form.h so the browse test has it.

The file moves into iox::testing with a using declaration for firmware::BrowseForm, matching the other fixture-based tests. Some things need checking. writeImage only EXPECTs that the file opens, where makeFile ASSERTed it, so a failed open no longer stops the test. FirmwareTest::SetUp probably brings in a panel test and a simulated bus, which the browse form never touches; that setup should be harmless. The base TearDown now restores the folder after the panel teardown. The base set-up should also take over the session reset Browse did before. In the shared code, loadPanel moves into PanelTest along with the box member, and the unused linesOnWire helper goes.

No new test is needed. The existing browse cases must pass unchanged: O.K/Cancel/close handing back the native path, the illegal-name refusal with the foreign ".hex_" file left alone, and the listing and separator behaviour. Those cases confirm the shared folder and files behave as before.